A resampler given a ratio that is not a number should pick its pitch increment the way the console does. The invalid ratio becomes an integer, and that integer turns back into a float in whatever rounding mode is active at that moment. Nothing checks this today, so a build could quietly round one fixed way and drift from the hardware.

The bus tests check that the resampler asks its source for ratio times count samples and carries its fraction into the next pull. None of them feeds in a NaN ratio. On the console, truncating NaN gives 0x7FFFFFFF. Converting that back to a float is inexact, so the result depends on the rounding mode: 2^31 when rounding to nearest, and 2^31 − 128 when rounding down. That difference shows up in the low half of the resample command word as 0xFFFF against 0xFF80. The risk is that the conversion gets done once with a fixed mode, perhaps folded at build time, instead of in the live mode. I'd still need to confirm how func_8003E930 compiles.

I'll write one test that loops over FE_TONEAREST and FE_DOWNWARD. Each pass builds a fresh resampler with quiet_NaN, so no leftover fraction carries across. It then sets the mode, pulls once and restores nearest before any assertion. Restoring first keeps gtest's own formatting and later tests out of the directed mode. Finally it compares the last command's w0 against 0x05010000 ORed with the expected increment.